The transport benchmarks only time the reference advection-dispersion solver, on a handful of fixed cases. Now that a fast kernel is going in alongside it, with single-problem and batched entry points for both the column and the aquifer solutions, there is no way to compare the two fairly. I want reproducible benchmarks that run both kernels over the same broad spread of realistic soil and aquifer problems, singly and in batches, and report time per problem. Then any speed-up claimed for real runs can be measured rather than guessed from one favourable point.

Right now this file times the reference kernel, SolveAdvectionDispersion, on a few fixed setups such as the Laplace inversion and a soil layer. Each of those is a single point in parameter space. The fast kernel does not behave uniformly across that space: according to the plan, it hands sharp fronts back to the reference. So its speed depends heavily on which problems it sees, and timing it on one case would say very little about a real Level 3 run. I need a population of problems that looks like what the driver actually feeds it.

I'll draw that population from a fixed-seed 64-bit linear congruential step that maps the top 53 bits to a double in [0, 1). I'm avoiding the standard distributions on purpose, because their output can differ between library implementations. With this generator, every machine gets the same problems and the numbers stay comparable. Everything is drawn log-uniformly over the ranges typical of soils and aquifers:
- lengths from 0.5 to 500 m
- velocities from 1e-9 to 1e-5 m/s
- dispersivities from 0.05 to 50 m
- retardation from 1 to 100
- half-lives from 1 to 1000 years, with some fraction of problems having zero decay

Times are the part I have to be careful with. If they are drawn blindly, most problems end up long before or long after the front arrives, and those are the cheap cases. So for half the column problems I place the time within a factor of 0.3 to 3 of the retarded arrival time, L·R/v. I then clamp it to between one year and 10,000 years so it stays inside the stated window.

A second knob restricts dispersivity to between a tenth of the length and the full length, capped at 50 m. That is the usual field-scale rule of thumb. It removes most of the sharp-front fallbacks, so I can see the fast kernel's own speed separately from the mix that includes the reference hand-offs.

For the aquifer solution I need extra parameters on top of the column ones:
- a lateral offset within ±50 m
- a source width from 1 to 100 m
- a lateral dispersivity of 1 to 50 % of the longitudinal one

I'll hold the column and aquifer sets in a lazily built static, so they are drawn once and every benchmark that uses them cycles through the same 960 problems in the same order. Each benchmark then compares like with like: the reference, the fast single-problem call, and the fast batch call.

The batch benchmarks take sizes 4, 8 and 24, which are probably the sizes the driver will hand over now that it solves all time slices of a layer together. I report items processed as iterations times batch size, so the figure shown is per problem and lines up with the single-call benchmarks. The index must never read past the end of the problem array. The column and aquifer batch loops advance only while first + 2·size still fits, and otherwise restart at zero. The other batch loop resets before it would overrun. I also keep a fast counterpart of the soil-column benchmark, with the same parameters as the existing one, so the two can be compared directly.

These are benchmarks, not checks, so they don't prove the fast kernel is right. A proper test should run the same seeded draws through both kernels and pin their agreement to a stated tolerance. That comparison should cover the sharp-front fallback cases, zero decay, and times before arrival where the result should be essentially zero. I still need to look at how the fast kernel's header exposes the problem structs and the batch signatures, so that the fields I fill match what it expects.